The sources, test files and benchmarks included, do not match the project's clang-format style. Include blocks are not sorted, and several statements run past the column limit, such as the preview-cell check in the console export test and the memo test data. Reformat these files so they pass a format check with no behaviour change, which keeps later diffs free of layout noise.

In the console export test the include block has drifted out of order. QRegularExpression, QAbstractTextDocumentLayout and QTextLayout sit between QProcess and QRadioButton instead of in alphabetical order. In EveryColumnStartsAtItsStopInThePreviewAndOnPaper, two lines run too long: the EXPECT_EQ that compares a block's tab-split text with the expected line, and the EXPECT_NEAR with its streamed "column ... ends one blank after its widest text" message. Other files show the same drift. QFontMetrics comes before QFont. A quoted "DBRichEdit.h" trails the Qt includes. The CellText call in TExDBGrid::DrawFieldContent is too long, and so are the RTF word table and the printf in the benchmark. All of this looks like the result of editing without running the formatter.

The fix is to run clang-format on the affected files rather than rewrap by hand, so the result matches what a format check would produce. Hand wrapping in the console test would likely break differently from the tool and be flagged again. The output has to stay purely cosmetic. The expressions, the size_t index arithmetic, the 1.5 tolerance and the message strings stay the same, and include reordering is harmless only because these headers do not depend on each other's order, though that is worth a quick build to confirm. The existing tests are the check: they should still build and pass unchanged. A formatter dry run over the project should then report nothing.